The XYZ coordinate boxes in the viewer's cut and cursor readout panels are always four characters wide, whatever the volume's size. For a volume with a side of 1001 or more, the larger coordinates get cut off in their boxes, and the five-digit coordinates of the largest volumes are cut off worse. The boxes should be wide enough to show the volume's largest coordinate whole, with a character to spare. They should stay four characters wide for small volumes. The readout panel should widen beyond the X view only when the wider boxes need the room.

Right now PosDens already sizes the value boxes from the volume's type. It takes the widest value plus one and makes the one-band box at least 10. If boxesEnd for those boxes exceeds the inner width, it grows the panel. The coordinate line is different. cTxt3 is built with a fixed width of 4, so the cause is plain: its width never depends on XDim, YDim or ZDim. A largest index of 1000 needs four digits, and with the one-character margin that gives five.

I mean to follow the value-box pattern and not bolt on a separate fix. A small helper, widestCoordinate, takes the largest of the three dimensions less one. It returns the length of that index as a string plus one, and never less than four. The panel's needed width becomes the maximum of the value boxes' end and boxesEnd(3, coordwidth), so one SetInnerSize handles both. cTxt3 then gets coordwidth in place of the 4. The dimensions come from the header before the voxels are read, as the band count and type do, so they are available in the constructor. I'll update the comment to say so.

The test should walk the digit boundaries: 8 and 1000 (indices 7 and 999) stay at 32 pixels, 1001 and 10000 give 40, and 10001 and 32767 give 48. For each case it checks both panels. Each box should sit at 31 plus k times (width + 3), have the expected width, and fit the text extent of the largest index plus 4. The boxes should end inside the panel, and the panel should be wider than viewX exactly when the boxes need the room. It also checks that a frame under its 650-pixel limit widens its client area to hold the cursor panel.